During commissioning, the device list shows every module found by a search, one row per MAC. It gives no sign that something is off. Two modules can answer with the same IP. A module's IP can lie outside the network of the host address that found it, so configuration by broadcast works but data connections will not. The same MAC can answer on two host interfaces, and today only the first answer is kept and the second is dropped without notice. The list should mark such rows visibly, with an explanation on hover, and the status bar should say how many rows are flagged.

Today the model keeps a vector of DeviceEntry rows plus a set of MACs. addDevice appends the entry only when its MAC is new, so a second answer from the same MAC on another socket is simply thrown away. The columns end at ColSocketIndex, so there is nowhere to show a problem. Nothing in the model knows which host address belongs to each socket index, and without that it cannot judge whether a module's IP lies in the right network.

I want the flag logic itself in a separate DeviceFlagTracker in lan/DeviceFlags.h. The model holds one tracker and asks it for per-row flags and for the flagged-row count. The rule for "row-binding stays first-arrival" is unchanged; the later answer now marks the existing row instead of vanishing. To find that row I add a MAC-to-row hash. I add a ColFlags column before ColumnCount, so the hidden ColKind and ColSocketIndex keep their positions.

The host networks must be set before answers arrive. MainWindow::startSearch can do this right after m_udp->search(), because the answers come through the event loop; I need to check that clear() doesn't wipe them. Texts and the warning icon come from the window, with %1 and %2 placeholders to fill in. The flags column shows only the icon and the tooltip gives the words, so I expose flagToolTip. The status label has to recount when a row changes, not only when one is inserted, so the window also listens to dataChanged. Tests should pin the following: two rows with one IP flag each other; an IP outside the host prefix is flagged; a repeat MAC on the same socket adds no row and raises no flag, while on another socket it flags the first row; clear resets the count.